The simulated Mac's window renderer draws several things differently from how the real Mac draws them, so screenshots of the simulator mislead. Group boxes and selection fills don't match the shared control colours. A selected sidebar row keeps its tint and accent icon even when the window is key, where a Mac fills it with the accent colour and white text. Swatch and done-circle checkmarks come from a generic symbol rather than the Mac's checkmark shape. All three traffic lights are always coloured, even when the window can't be closed, minimised or resized. Dark-mode background colours are also off. Renders should match the Mac.

Right now `paletteFor` hands back one hard-coded table per appearance, and group-box fill, group border and selection are all in that table. The Mac side probably has its own idea of those colours, so the two can drift apart. I'd rather the simulator take the parts the Mac's controls draw alike from one shared place in the platform layer. I'll keep the window-specific colours in a local table, move it into `paletteOf`, and have `paletteFor` overwrite the three shared slots from `platform::controlLooks(appearance)`. The alternative is to copy the Mac values into this table by hand, but that is exactly how they drift. While I'm in the dark table I'll also change its leading entries (the first two opaque colours and the next two white overlays) to the values I want for the window.

`drawButton` currently gives a selected plain button a `p.selection` fill and an accent-tinted symbol, whatever the window's state. On a Mac, a selected sidebar row in the key window is filled with the accent colour and shows white text and icon. I need to know whether the window is key, so `drawButton` takes a `keyWindow` flag. `drawWindow` passes `window.isKeyWindow()`. The alert's buttons pass true, since an alert's buttons aren't plain sidebar rows anyway. When the row is accented, the text colour and the symbol colour both become white and the fill becomes `p.accent`. A selected row in a non-key window keeps the old selection fill and accent symbol.

Swatches and the done status circle draw their checkmark through `drawSymbol("checkmark", f.insetBy(r*0.45…))`, and that doesn't have the Mac's stroke. I'll give them a `drawCheckmark` that strokes a polyline from shared platform constants: the points, an inset fraction, and a line width with a minimum. The stroke uses round caps and joins and is white. The swatch edge colour and width also move to shared constants, replacing the literal 0.12-alpha black at 0.5. The fill radius then uses that same edge width instead of a fixed 0.5, so the ring keeps sitting inside the circle.

The traffic lights are always filled in red, yellow and green. A window whose style mask lacks closable, miniaturizable or resizable should show that button disabled. I'll check `window.styleMask()` against the matching flag for each of the three, in order. A disabled button gets a `p.switchOff` disc with a thin `p.separator` rim of width 0.5. Using existing palette entries means the disabled look follows the appearance without adding new colours.

Other pieces have to exist for this to build: the `control_looks` header with `controlLooks`, the checkmark and swatch constants, and the style-mask flags with `styleMask()` on the window. Those probably need a look to confirm their names match. Other windowing code changes alongside this work, such as hosted-view sizing and pop-up measurement, but it doesn't touch this drawing.

A test should render a window with a selected sidebar row twice, key and not key, and check the fill: accent when key, selection colour when not. Another should render a window lacking the resizable flag and check that the third light isn't green. A swatch render should show the white checkmark. Finally, the palette's group and selection colours should equal `controlLooks` in both appearances.